A client can cancel one of its queued positioning requests by sending the daemon's cancel signal with the D-Bus serial of its currentPosition call. Today the daemon matches on that serial alone. Serials are counted per connection, though, so two clients can easily have calls with the same number in the queue. A cancel from one client can then drop another client's request, and that client gets no reply at all. A cancel should only affect requests that came from the connection sending it. Everyone may still cancel, but only their own calls.

Right now RequestManager::cancelRequest takes only an unsigned id. It walks m_queue, skips entries without a message, and stops at the first one whose dbus_message_get_serial equals the id. It marks that request cancelled; a waiting one is dropped at once and the one in progress is dropped when its scan or server answer ends. The cause is plain: a D-Bus serial is unique only within its sending connection. With several clients on the bus, the serial alone does not name a request, and the first match wins whoever sent it.

The fix is to make the caller's unique bus name part of the key. cancelRequest will take the sender as a std::string along with the id. Besides the serial check, the loop will compare it with dbus_message_get_sender of the queued call, skipping the entry if that sender is null or different. I could instead store the sender when the request is queued. But the PositioningRequest already holds its call message, so reading the sender from it needs no new state. LPSInit::cancelRequest forwards the call and gets the same new signature. The D-Bus handler's cancel route is open to any sender and has to pass the signal's own sender through. That handler probably needs a look to be sure it does.

On edge cases: a queued call without a sender can no longer be cancelled by anyone, which is fine, because there is no owner to match. The first-match rule stays, but now it applies within one connection, where serials do not repeat for live calls.

The unit tests build requests through makeRequest, which currently sets only a serial. Those messages would have no sender and so would never match. I'll give makeRequest a fixed unique name, kCaller (":1.7"), and set it as the sender whenever a serial is given, then pass kCaller in the existing cancel calls. The waiting-request test should also show that the same serial from another name (":1.8") leaves the queue size at 2. After that, the right caller's cancel should bring it down to 1. The in-progress test and the server-response test keep their behaviour, now with the sender given.